The video file source can only be tested against real time. It creates its own queue, reads the monotonic clock directly, and fires its frame timer on wall-clock intervals. Tests of playback order, looping and stamping therefore have to wait in real time and count frames in time windows, which is slow and flaky. I want to be able to give the source a queue and a frame clock from outside, so a test can advance time by hand. Normal use should behave as it does today.

Today VideoFileSource builds its own unique_ptr SerialQueue labelled "videofile". In startTimer it asks that queue for an `every` timer with a zero initial delay, so the first tick runs immediately. In tick it stamps each picture with MonotonicClock::now() through the CaptureTimeGrid. Both the timing and the clock are fixed, and nothing can be substituted.

I'll give the constructor an Options struct with an optional shared queue and an optional TimerSource. If either is missing, the source falls back to its own "videofile" queue and to TimerSource::onQueue(queue_). That means queue_ becomes a shared_ptr, and timer_ becomes a TimerSource::Handle. The timer source's `every` doesn't take an initial delay here, so I call tick() by hand right after arming the timer. That keeps the first picture at the start of the grid, as the zero delay did before. tick() must then read timers_->now() rather than the monotonic clock, so stamps and firing share one clock. One constraint: the given timers must fire on the source's queue, because tick touches queue state. I'll document that rather than check it. Member order matters too. queue_ and timers_ stay last so they are released first, and an owned queue's thread still stops before the state above it goes away.

TestPatternSource should get the same treatment so the two stay alike. Its startTime_ has to be initialised after timers_. Tests can then use a hand-driven timer set on a test-owned queue. They should pin down four things: the first frame arrives at start without any advance, each interval advance delivers exactly one frame, capture times sit on the grid, and nothing is delivered after stop.